The code leans on C library extensions that not every platform has. Page-aligned blocks come from aligned_alloc, and finding the last LF before a point probably goes through glibc's memrchr. That blocks building with other standard libraries. Both jobs should work with any C++ library, and glibc should keep its fast path for the backward search. Both paths must give the same answer.

AlignedBlock gets its buffer from std::aligned_alloc with the size rounded up to kPageSize. It throws bad_alloc on null and frees the buffer with std::free. Not every C++ library supplies aligned_alloc, so I will use the aligned ::operator new with std::align_val_t{kPageSize}. Every C++ library has it, and it throws bad_alloc itself, so the null check goes away. The destructor must call the matching aligned ::operator delete, and <cstdlib> is no longer needed. For the backward LF search I keep memrchr under __GLIBC__ and add a portable fallback next to FindLineEnd. The fallback steps back 64 bytes at a time using ByteMask64, which is already used for forward scans. In each chunk the highest set bit, taken with __builtin_clzll, is the last LF. The fewer than 64 bytes left at the front are checked one at a time, and nullptr means no LF was found. Call sites that use memrchr directly probably need switching to the new wrapper, and I still need to look for them.

The test should pin the two versions to a naive scan backward from `size`. It runs random strings under 200 bytes and checks every prefix size, so chunk boundaries, the front remainder and size 0 are all covered. On every third round the LFs are replaced, so nullptr is checked too. The portable version is called directly, so it stays tested even on glibc.